The app configuration builds its list of page-callable operations by copying whatever the shell command table reports. That ties the configuration to the command table, and a new command widens the list without anyone touching the configuration. The list should be written out in the configuration itself and still match the table.

Today build_config loops over shell_operation_names() and appends each name to config.allowed_operations. This is the only reason the file includes the command table header. The allow-list is therefore never stated anywhere a reviewer reads the configuration; it is whatever the table says. I will assign the five names directly: app_version, the updater's check, download_and_install and progress, and process restart. Then I can drop the include. The comment above already describes these operations apart from progress, so it stays.

The existing updater test compares allowed_operations to the table's names in order. That would now pin an ordering that no longer matters. Instead the test should check that every table name appears in the allow-list, so the page can reach each one. It should also check that the sizes are equal, so no extra operation slips onto the list. That needs std::find, so the test picks up <algorithm>. Other users of the command table header are probably unaffected, but they still need a look.